The layout capture class still has a `Place` method that maps a text span onto the raw input. It appears to have no remaining callers. I want it removed so readers are not misled about how span positions are worked out, and so the class shows only the paths actually in use.

Today `Place` returns an empty span in four cases: spans are not enabled in `FLayout`, the input span is unknown, it begins before `FTextEnd`, or it ends before it begins. Otherwise it advances `FTextEnd` and builds the raw span in one of two ways. With `FAsRead` it clamps both ends to `FSize`; without it, it maps them through `RawOffset`. It then sets `Lead` to the smaller of `FLastEnd` and the raw begin, and raises `FLastEnd`. It is a forward-only walk with its own state. If nothing calls it, that state is bookkeeping nobody reads, and I would rather delete the method than keep it in step with `Node`.

`RawOffset` stays, since it is a separate member and probably has other users. I need to drop the declaration from the header and grep for any remaining callers or tests of `Place`. I also need to check whether `FTextEnd`, and possibly `FLastEnd`, are still used anywhere; if not, they should go too. A test should confirm that spans recorded through `Node` are unchanged and that the project still builds.